When the WebKit web process behind a shell window crashes or is killed, the window stays blank or dead and the user has to restart the app. The window should recover on its own by loading its page again, so a renderer failure is not a lasting outage.

Right now GtkApp::create_window builds the WebKitWebView, wires up its binding, builds the page URI from kAssetOrigin plus config.url, and loads it once with webkit_web_view_load_uri. Nothing watches the view after that, so if the web process terminates, the view is left with nothing in it and the window never gets content back. I want the recovery logic in its own small unit, included as shell/gtk/page_recovery.h, rather than inline in create_window. The call needs only the view and the URI it should go back to. Keeping it separate keeps create_window short and lets the recovery code be tested alone.

I arm it right before the first load so a termination that happens early is also covered. Each window gets its own URI, so separate windows don't reload each other. The handler probably listens for WebKit's web-process-terminated signal. One edge case needs care: a process that crashes again every time it starts. The handler should probably limit how often it reloads so it doesn't spin. It also has to copy the URI, because the local std::string is gone once create_window returns. The build files need the new source added. A test should check that a simulated termination reloads the same URI and that repeated crashes do not reload endlessly.